The conformance tool always builds its own suite and throws it away when it finishes. I can't save that suite to look at it or to run the same scripts again later, and I can't cut it down to the one or two tests that reproduce a failure and run only those. I want the tool to write the suite it makes to a file as JSON, and to run a suite read from such a file instead of making one. A file that is not a valid suite should be refused as bad usage, with a message that says where it goes wrong.

Today main builds the suite with Make_Suite into a const local. If --list is given, it prints the suite and exits, flushing out and turning any write error into failure. Otherwise it goes on to set up faketime and run the command. Parse_Command_Line rejects an empty COMMAND unless --list is set. There is no way to get the suite out of the program except as the printed listing, and no way to put one back in. That is why a shortened or hand-edited set of tests cannot be replayed.

I'll add two options, --suite=FILE to write and --suite-from=FILE to read, with the reading and writing kept in a separate suite_file unit. That unit gives me Read_Suite_File and Suite_Json. For writing I reuse Write_Whole, which probably already serves --script, so a failed write reports and exits the same way. The format is a JSON object with a "tests" array of {"why","script"} entries, which makes the file easy to edit by hand. Read_Suite_File follows the convention the command-line code already uses: it returns -1 to go on, or an exit status. That lets a file which can't be opened give 1 and a file which is no suite give 2, which matches the new help text. The test expects the message to name the bad character and its byte offset.

The choice between making, reading, writing and listing is growing, so I'll move it out of main into a Get_Suite helper that returns -1 to run or a status to stop. The suite stops being const in main because it is filled through a reference. The order inside matters. The suite is read or made first, then written, then listed, and only after that do I decide whether to stop. That means --suite-from A --suite B works as a copy, and --list combined with either option still prints. The stop test changes from "--list was given" to "there is no command". That is a real behaviour change: --list with a COMMAND used to exit after printing, and now it prints and then runs. It fits better with the new options, but I'll check the help wording for --list still reads right.

Parse_Command_Line has to accept --suite=FILE alone with no COMMAND, because saving the suite is a complete job on its own. --suite-from alone is still refused unless --list comes with it, since reading a suite and doing nothing with it is pointless. The enum of long-option codes grows by SUITE and SUITE_FROM, and I'll lay it out one per line so it stays readable. Exit status text in HELP needs to cover reading a FILE as well as writing one, and say that a FILE which is no suite counts as bad usage.

Print_Suite's summary line should get singular forms, because a cut-down file can easily hold one test. That fix belongs with this work even though it lives in the printing code.

Tests should pin down several things. Writing with --suite produces a file that begins with the expected first test, where the why is "no key in Wait_Input" and the script is "..". Listing from that file matches listing the built-in suite exactly, which shows the round trip loses nothing. A one-test hand-written file runs against a broken build and fails with that test's why in the verdict. A script containing a character outside a to f and '.' is refused with status 2 and a message giving the character and its byte position.